`sonorix demo` runs a tone through an amplifier and only saves the result because the runner captures the free output into `sonorix-demo.wav`. The demo never uses the library's own file writer, so it doesn't show the thing a user most likely wants to see: a pipeline that ends in a real encoder. The final message also gives a bare relative name, without saying what format or layout the file has. The demo should write through the pipeline's file logger, as FLAC by default and as WAV when `--wav FILE` is given. It should report the absolute path, the format and the stream layout.

Today `Demo` sets a default of 2.0 seconds, fills `LOptions.WavPath` with "sonorix-demo.wav" when it is empty, and hands the pipeline text to `RunText`. `DemoPipeline` builds only "TSNSignalGen … ! TSNAmplifier Coefficient=0.5", plus a VU meter on gen.OutputPin when one is registered. The amplifier's output is left free, and the runner's WAV sink is what writes the file. So the demo shows the CLI's sink instead of the project's own logger, and the closing message repeats whatever relative path was used.

I want the pipeline to end in `TSNLAVAudioLogger` with a fixed node name, so the demo can find that node after it is built. `DemoPipeline` must then require both `TSNSignalGen` and `TSNLAVAudioLogger` in the registry and return an empty string if either is missing, the same way it already does for the generator alone. I'll also name the meter `level`, which probably makes it easier to refer to. One option is to put `FileName=…` directly into the pipeline text. But the path comes from the user, and a path with spaces or a `!` would need quoting that the parser may not handle. Setting properties on the built graph avoids that. So I'll give `RunText` an optional `std::function<void(TGraph&)>` that runs between `TGraph::Build` and the runner. The demo callback looks up the writer with `FindNode` and throws `TCliError` if it is missing. It then sets `FileName` through `SetPropertyText`, and also `FileFormat.FormatName=wav` when `--wav` was given. Otherwise the logger's default format gives FLAC for the `.flac` name. I still need to check that the FLAC output comes from that default.

The user's `--wav` value changes meaning. It now names the logger's file, so I must clear `LOptions.WavPath` before running. If I don't, the runner would probably attach its own WAV sink as well and the same path could be written twice. For the message I resolve the path with `std::filesystem::absolute`, using the error_code overload. If that fails, I fall back to the plain name instead of throwing just to print a message. The final line says "FLAC" or "WAV" and states 16-bit stereo at 44100 Hz, with the tone description. I should confirm those match what the generator and logger produce. The usage text gets a sentence explaining the default file and what `--wav` does.

There is one gap outside this file. `LSeconds` comes from `TRunner::AudioSeconds`, which only counts the free sinks. With the amplifier now feeding the logger, nothing free carries the audio and the demo would report roughly zero seconds. So the common logger needs a way to report how much time it has written, and `AudioSeconds` should take the maximum over every logger node too. The progress line can also show the position of file players at the same time. That is a separate addition, but it suits the same pipelines that end in files.

On edge cases: if the graph from `DemoPipeline` ever loses the named writer, the callback fails loudly instead of writing nowhere. The VU meter branch keeps working, because it forks from gen.OutputPin and not from the amplifier, so the logger's input stays the only consumer of the amplifier's output.

A test should run `demo` in a known directory and check several things. The message should name the pipeline with the logger and say "wrote 2.020 s of audio to" followed by the absolute `.flac` path and "(FLAC". The file should probe as flac at 44100 Hz with two channels. Decoded, it should hold 87 buffers of 1024 frames, with a cosine of peak 8000 and equal channels. A second run with `--duration 0.5 --wav` should give pcm_s16le, 22 buffers, and "(WAV" in the output. The logger's logged time also deserves its own test: half a second fed in should read back as half a second, whatever the codec's frame size.